When a key's owner list is open and the installer has moved the highlight with the arrow keys, a change arriving from the device breaks the list. This happens when another user is renamed, or when the key's owner record is re-read. The list is rebuilt or its current row is reset, and the highlight jumps away from the user the installer moved to, so pressing Return picks someone else. This affects the keys-table cell, the key window and the key fob window. The open list should show the new names, keep the installer's highlighted user, and let Return choose him.

Today `OwnerList::relist` returns early when the owners are unchanged. Otherwise it clears the combo under a signal blocker, adds the owners again, and sets the current index back to the chosen id. Nothing remembers which row the open popup's view had highlighted, so after `clear()` the view's current index follows whatever Qt picks. The other path is outside callers such as the keychain widget and the table delegate's `CellBinding`. They call `setCurrentIndex(findData(owner))` directly when the device reports the owner, and that also moves the popup's highlight.

The enum editors already handled this on their own by saving and restoring the view's highlight around `refill`. I'd rather not copy that into a third place. I'll use `OpenListHighlight::of(combo, role)`, which is keyed on the item's data role (`Qt::UserRole` here, since owners are stored by id). Its `keepThrough` wraps any mutation and restores the highlighted row by data. `relist` will run its rebuild inside it. I'll also add `showOwner(int)` so outside callers stop setting the index themselves. It wraps the index change the same way, which means an open list the user has not moved follows the new owner. The delegate's binding and `SensorKeychainSettingsWidget::updateWidget` switch to it. `EnumComboBox` moves onto the same helper, and its factories call a new `showValueRow`.

Edge cases: the highlighted user may be the one renamed or deleted, and the combo may already be gone, so `showOwner` checks the `QPointer`. A test should open each of the three owner boxes, move the highlight off the current row, rename a different user through the simulated device, and then check three things: the name updates, the highlight keeps the same id, and Return commits it.